Today a teacher can only add pupils to a class one at a time from the command line, typing each name and a PIN. A class of forty is tedious and error-prone that way. Teachers should be able to import a class list from a CSV file of names and get back each pupil's PIN to hand out. Bad lines in the file should be reported by line number, and the good ones should still go in. Practice should also be assignable to just some pupils of a class. The results page for that assignment should then list only those pupils as not yet done, not the whole class.

Right now the `pupil` command accepts only `pupil add CLASS NAME PIN`, and anything else gets an error line. The CLI test file covers joining a class and logging in with a PIN, but it does not cover bulk entry or group assignments. I'm adding `pupil import CLASS FILE`. It reads the file's bytes and prints one line per added pupil: the name, a tab, then the four-digit PIN the server hands out. Each refused name gets its own line, "error: line N NAME: why", and a final "." closes the output. I'm printing rather than stopping on the first refusal so a teacher with one bad row still gets everyone else in. The `assign` command also takes trailing pupil names, so an assignment can go to a group.

The results page comes from the server's per-pupil rows rather than being recomputed locally from all answers. That keeps the "还没有做的同学" list tied to the assignment's own pupils. The class-pages unit tests need to move to the new table and missed-question shapes.

The end-to-end test in this file should pin down the whole teacher flow. The CSV has a 姓名 header, 小东, 小南, and a bogus 12345 on line 4. The output must carry a PIN for 小南 and an error naming line 4, and `classes` must show the class with 2 pupils, so the header and the bad row don't count. The test then assigns k3101 to 小南 only and joins a lab through the printed code. 小南 must log in with the printed PIN and see the task. Finally, the written results.html must list only 小南 as not yet done, which shows 小东 is left out of the group assignment. It needs <filesystem>, <fstream> and <sstream> for the temp files.